The JSON serialization for the insights Store and Ping is written out by hand. There is a custom counts map writer and reader, and read_json for Store uses a lambda that dispatches on a field index. That duplicates logic the json library is meant to own, and it means each object's key list is stated twice, once for writing and once for reading, where the two can drift apart. I want Store's two keys, lastSent and counts, described once and used for both directions, with both keys still optional on read. Ping's counters map should be written by the shared library as well. The output format should stay the same.

Today write_json for Store writes "lastSent" as a string or null and "counts" as an object via a file-local write_counts. read_json builds a two-entry json::Field array with both marked not required. It then calls decode_struct with a lambda: index 1 goes to read_counts, anything else goes to decode_optional of a string. read_counts checks the value is an object, walks keys, decodes each value as u32, and rejects repeated keys with "duplicate key" at the key's end. Ping's "counters" also goes through write_counts. So the key names live in two places, and map handling is private to this file even though it is generic.

Rather than keep patching the index-based lambda, I want a single field table: a constexpr tuple binding &Store::last_sent to "lastSent" and &Store::counts to "counts". I mark both as Defaulted, which matches the old false flags, so a missing key leaves the default. json::write_fields and json::read_fields<Store> can then drive both directions from that table. That needs the json/fields.h header instead of json/decode.h, plus <tuple>. For Ping I only swap write_counts for json::write_value on the counters map and leave its hand-written object alone. Converting all of Ping is a separate step.

The map-reading behaviour has to survive the move. The library is gaining decode_map, whose documented errors are "invalid type: {found}, expected a map" for a non-object and "duplicate key" reported just after the key. That probably lines up with what read_counts did through wrong_type and error_at(key_end). I still need to check that the generic read for std::map<std::string, std::uint32_t> actually goes through decode_map and still uses decode_u32, so out-of-range counts keep failing. On the write side, std::optional<std::string> must still come out as null when empty, and the map must still be written as a plain object in key order. read_fields has to keep "struct Store" as the type name in its messages.

Tests should pin down several things. A full Store should round-trip. An empty object should decode to a default Store. Writing `"lastSent": null` should work. A non-object "counts" should give the invalid-type error. A repeated count key should give "duplicate key". A value that does not fit in u32 should be rejected. Unknown keys should behave as before. Ping's serialized counters should match the previous output byte for byte.